Tidy the tests. Several of them check the same thing twice, reach into form internals when a visible outcome already shows the result, or keep an unused include or a helper with only one caller. Trim them so each behaviour is pinned once and clearly.

The picture-to-pattern test, OkGoesThroughTheSaveQuestionLikeNew, checks the slot colours, that SaveToolButn is enabled, and that all dialog answers were used. It also asserts form->PatternOpen. That is an internal flag, and the enabled save button is probably the outward sign of the same state. So I drop that assertion and leave the visible checks. The test file also includes QAction, which it no longer seems to need. I will confirm it still builds without that include.

In the model tests, CountsPastTheLimitsAreRefused repeats limit checks that purlwise-convert's tests are meant to cover. I remove it and add a note in the header comment saying where the limits are checked. Before that, I need to confirm those tool tests really cover the zero and oversize stitch and row counts. In the convert tests, randomPattern has a single caller, so I move its body into PatternToPictureAndBackKeepsEveryCell. The seed and sizes stay the same.